The server-list response reader's parsing pass keeps its own separate copies of everything it collects: type, code, message, whether data was seen, and the UDP and TCP server lists. Read then rebuilds a Content from those pieces using a long positional initializer. That duplicates the result type's fields and depends on their exact order, so adding or reordering a field can silently misassign values. The pass should gather directly into the result type, with no change in parsing behaviour.

Right now the parsing pass holds typeText, codeText, message, dataSeen, udp and tcp as loose members. When Read finishes, it copies them into a Content with a brace initializer that lists true, the three strings, dataSeen and the two moved lists by position. That initializer is fragile. If Content ever gains a member or its members change order, the list may fail to compile, may quietly leave a new trailing member at its default, or, when neighbouring types match like the three QStrings, may quietly put text in the wrong field.

I'll give the pass a single Content member and write to its fields directly. The first("data", …) check uses content.dataSeen. The end-of-element handler stores m_text into content.typeText, codeText and message. EndPort takes local references to content.udp and content.tcp so the MaxEndpoints check and the appends stay as they are. In Read I move pass.content out and then set wellFormed to true, since the pass itself never knows whether the document was well formed. The early error return still gives an empty Content. I could have written a helper that converts the loose fields into a Content, but that only moves the same positional coupling somewhere else.

Content has to be visible inside the pass class, and it probably is already, because Read returns it. Its members should default to false or empty so a fresh pass starts clean; that needs a look. A test should confirm that type, code, message, dataSeen and both server lists come through unchanged for a normal document, that wellFormed is true only on success, and that the endpoint cap still applies.